The helper that launches the built tarvolin-decode and captures its exit code, stdout and stderr lives privately inside one test file. We now want a second suite that feeds the tool bad input (garbage bytes, broken frames and the like) and checks that it never crashes and reports failures clearly. That suite needs the same way of running the tool, so the helper should be shared by both test files rather than copied.

Right now this test file defines its own ToolRun struct and RunTool function. RunTool puts TOOL_PATH in front of the arguments, forks, points stdout and stderr at files in the temp dir, sets LC_ALL to the requested locale, changes into the dir and execs the tool. The parent then waits, reads back both files, deletes them and returns the exit code, which is -1 if the child did not exit normally. The new bad-input suite calls RunTool(dir, args) and reads exitCode, out and err from the result. Copying all of this would leave two fork/exec paths to keep in step, so I'm moving ToolRun and RunTool into a shared tool_runner.h that both tests include.

For this file the change is mostly deletion. The fcntl.h, sys/wait.h and unistd.h includes existed only for RunTool, so they move with it. filesystem, algorithm and the ReadText using stay, because Logs and other code here probably still need them. The shared header must keep the same signature, including the locale parameter defaulting to "C", and the same cleanup of stdout.txt and stderr.txt. The bad-input suite snapshots the directory and flags any added file not ending in .csv or .hex, so a leftover capture file would fail it. The test target's build setup probably needs a look too, so that it finds the header and TOOL_PATH is still defined. The existing tests passing unchanged is the check that behaviour did not move.